CreateObject accepts any library the registry names, even one that is not a COM server. If such a library lacks DllCanUnloadNow, it stays loaded and is counted among the open servers, although nothing of it can ever be in use. A server that answers success from DllGetClassObject or CreateInstance while handing back a null pointer leads the caller on with nothing. A library without both server entry points should give a clear error and be unloaded again. A success with no interface should be reported as an error.

Today OpenServer opens the library once, under servers_guard, and stores the handle in open_servers. If Open throws, the map entry is erased. CreateObject then looks up DllGetClassObject with EntryPoint. If that lookup fails, the library is already recorded as open, so a plain shared library stays resident even though no object of it can exist. Later, the unloading path probably needs DllCanUnloadNow to decide anything, and a library without it is only dead weight. After the lookup, Check only tests that the HRESULT is not negative. A success with a null factory would be dereferenced at factory->lpVtbl, and a null object would be returned to the caller.

I want OpenServer to check both DllGetClassObject and DllCanUnloadNow right after opening, inside the same try block. Checking only at use sites would leave a library we cannot use sitting in open_servers. On failure, the catch block must call dlclose when the handle is set, then erase the entry. This works because the handle is a reference into the map, and it is still null when Open itself threw. For the handed-back pointers, I add a small helper that runs Check and then raises ComponentError with E_POINTER when the pointer is null. I call it for the factory before touching its vtable, and again for the object after the factory is released. That way the factory's reference is still dropped on the bad path.

The header comment has to say that a missing entry point closes the library, and that E_POINTER is raised for an empty success. The test should register three fake servers: one without the entry points, expecting E_FAIL and no resident library under RTLD_NOLOAD, and two that answer success with nothing, expecting E_POINTER. Afterwards exactly two servers should be open, and both should be freeable.